Facts about each value panel of the KT90 editor live in several places today. The parameter range table is separate from the panel list. The frame hand-codes positions, row labels and tab order. The model keeps its own list of the order in which it refreshes values. Adding or moving a panel means editing all of them in step, and mismatches are easy to make. Each panel should be described once, and every consumer should read from that single description.

At present PanelField holds only the component name, number, block field, type, correction and motor. The range and format of each parameter sit in a separate kParams array keyed by number, with motor 2 found by adding 50. TKT90frame::buildMotors lays out labels and panels from its own inline arrays with hard-coded x positions. EditorModel::ShowOrder is a hand-written list that puts templates before controls and controls before the pair switch. It also moves the min-power panels to after the mouse-control panel, ahead of the port panels. These are four lists that have to agree. I'll fold everything into PanelField: the ParamInfo, a placement (page, column, row, slot within a row of three, tab group and index, with -1 meaning not a tab stop), the row label, whether typed digits build the value, and a drag step where 0 means a drag does nothing.

A lookup from the old table by number would not be enough. Max and min power share number 5, so placement has to be stored per panel. PanelFields will then return panels in show order, which lets ShowAllValues simply iterate over it. That ordering guarantee goes into the header comment. The frame needs a buildPanels step that derives geometry and sorts tab order by group, motor and index, and the tables in the source must be rewritten. Tests should check that the show order keeps templates before controls and controls before the pair switch. They should also confirm that every panel is unique, that every panel with a tab group gets a tab index, and that the labels Label54 and the others still resolve.